When the chosen save folder cannot even be looked up, for example because its name is too long or its symbolic links loop, reserving an output path throws instead of failing cleanly. A folder like that should be reported as an ordinary failure, with a readable reason, just as a missing folder is, and must not crash a capture.

Right now reserve_path tries make_dir into ec and then asks fs::is_directory(dir) with no error code. That overload throws filesystem_error when the status lookup itself fails, as with ENAMETOOLONG or ELOOP, so the friendly fallback never runs. That fallback builds r.path from sized_name(stem, ext, 1) and fills r.error. I want to use the non-throwing overload with its own error_code. Reusing ec would overwrite the make_dir failure, and that failure is the better message when it exists. So the order is: the make_dir error first, then the lookup error, then ENOTDIR.

The same throwing pattern is being fixed in the GIF first-frame check, in log-file opening, in the TMPDIR lookup and in the collision probe in deliver, so this is one sweep. A test should point reserve_path at a path with a component longer than the name limit. It should check that no exception escapes, that r.error is set to the lookup's message, and that r.path ends in the first sized name.